The thread tests for the ASCII and shapefile jobs spread their small helper definitions over many lines. The Outcome struct, the anonymous case-table structs, the Kept helper and the column layout in Layout each take several lines, and per-field comments sit inside struct bodies. This makes the test file longer and harder to scan than the logic needs. These definitions should read compactly, each on a single line, with the field explanations kept as a comment above the table they describe. Test behaviour, case data and expected results must not change.

The test file defines a few tiny helpers. Outcome holds the job outcome, target bytes, messages and log, and gets a defaulted operator==. Kept turns a line count into the tail of a message. Layout sets an ASCII layout. Each of the two TEST bodies declares an anonymous const struct for its case table. All of them are written in expanded form over several lines. The anonymous structs also carry trailing comments on individual fields: badLine says "the line the job stops at, 0 for none", and huge and damaged say "records with a vertex too large, of another type". None of these definitions is complicated, but the vertical space pushes the case tables, which are the real content, further down the page.

I want each of these definitions on a single line. Outcome becomes one line with the same four members, the same kFailed default and the same defaulted comparison. Kept becomes a one-line function with the same ternary chain, so the strings "ist leer.", "die Zeile 1." and "Zeilen 1 bis n." stay exactly as they are. In Layout I drop the local alias C for AsciiColumn and write the enum name out in full. The initializer stays as it is: true, the columns kId, kSecond, kFirst, kHeight in that order, kSemicolon and 2. Without the alias the line is longer, but it no longer needs a using-declaration just to save a few characters.

The per-field comments cannot stay where they are once a struct sits on one line, so I move them into the comment above each table. In the ASCII test the existing comment about blocks of 10 lines, with 41 as the first of a block, 45 the middle and 50 the last, gains a lead-in explaining badLine and its 0 meaning none. In the shapefile test I add a separate line explaining huge and damaged ahead of the table, under the existing comment about blocks of 300 bytes. That way the information survives, only its position changes.

I could run a formatter with a longer column limit, but that would reflow the whole file, including the case tables, which are hand-aligned in two columns. Editing only these definitions leaves those tables and the rest of the file untouched.

Member order matters here because the case tables use aggregate initialization by position. The one-line structs must keep name, setup, input, badLine, message in the ASCII test and type, setup, huge, damaged, message in the shapefile test. The types must match too, with const char* for name and message, JobSetup, std::string, long and int. Outcome's member order also matters for the defaulted equality and for any place that builds it with braces.

No other code should need to change. No test is new, because behaviour is the same. The existing suites still need to compile and pass unchanged, including AsciiJobsGiveTheSameResultOnAnyNumberOfThreads and ShapefileJobsGiveTheSameResultOnAnyNumberOfThreads. If they do, that confirms the aggregates still bind their fields in the right order and Kept still yields the same message text.